Several test files each carry their own small helper for running a shell command and reading the page count of a generated PDF through pdfinfo. One of them pipes pdfinfo through grep with popen and fgets. The laser-form test has a private Shell and PdfPages pair. A new print-command test needs the same thing again. Running shell tools and counting PDF pages should live in one shared place in the test support code. A missing or unreadable PDF should then come back as -1 rather than a confusing failure or pdfinfo noise on stderr.

Right now this test file defines Shell, which popens a command, reads stdout in 4096-byte chunks and closes the pipe. It also defines PdfPages, which runs pdfinfo on the path, finds "Pages:" and atoi's what follows, or returns -1. The laser-forms test uses these for three jobs: checking the page count (3 for layout 0, otherwise 1), running pdftotext -layout to look for the fields, and running pdftoppm at 300 dpi before it loops over the pages to decode QR codes. The report-template test does the same page count its own way, with grep and fgets. The upcoming print-command test needs PDF page counts too, so a third copy is about to appear.

I'll move both helpers into testing_support next to OpenDb, named ShellOutput and PdfPageCount, declared in the header and defined in the .cpp, which needs <cstdio> for popen. The shell helper keeps the exact same read loop. For the page count I'll first check os::FileExists and return -1 when the file is missing. I'll also send pdfinfo's stderr to /dev/null so a bad or absent file doesn't clutter the test log. Keeping -1 as the "no answer" value means the existing ASSERT_EQ comparisons fail cleanly with a readable number.

In this file I'll drop the local definitions and bring the shared ones in with using-declarations. That way the call sites only change names: PdfPageCount in the assert and the loop bound, and ShellOutput for pdftotext and pdftoppm. The loop still calls PdfPageCount on every iteration, as PdfPages did before; caching it isn't needed. The report-template test reduces to a single EXPECT_EQ on PdfPageCount, with no separate popen-failure assertion any more. If pdfinfo can't be run, the count comes back as -1 and the equality check fails.

For the tests, the existing expectations are what pin this down. The forms PDF must report 3 or 1 pages depending on layout. The report PDF printed with pages "2" and 3 copies must report 3. Every page that pdftoppm renders must still be found by the loop. A missing path should give -1, which probably needs no separate test.